When a second copy of the game runs on the same save folder, the two copies fight over the global files ("saveg.dat" for the "g." variables, "system.dat" for the "s." ones). Today, picking up the other copy's file throws away everything this copy changed since its last read or write. Writing the file instead wipes out what the other copy changed. The wanted result is a real merge. Whatever only one side changed survives, and where both changed the same variable, the later change wins. Players then stop losing unlocks, flags or settings.

Today the store offers two things for the global files. `textsByPrefix` copies every variable of a prefix into a fresh name-to-text map. `adoptTexts` sets each text of a map, and with `dropOthers` it erases every other variable of the prefix. A variable that already reads the same text is left as is, so an integer stays an integer. That makes a merge a plain replacement: the store becomes whatever the file holds, and nothing records which values this engine itself changed in the meantime. The dirty flag only says that some "g." variable changed, not which one or from what.

A fair merge needs a common base, so per file I keep a map of the variables this engine changed since it and the file were last in step. For each one I store the text the file held then, a flag for "the file held none", and when the latest change happened on the clock files are stamped with. Everything not in that map is by definition what the file holds. The first note of a name captures `before` from the current value; later notes only move `when`. I considered diffing against a full snapshot of the last-read file instead. It costs a copy of every global on each sync, while change tracking costs nothing for variables nobody touches. It also fits the existing mutation points: `setInt`, `setString`, `erase` in all three forms (everything, one name, an array prefix), and `setFileUpdateTime`, which writes through `slot` directly. Each of these must note the change before the store moves on. The unchanged-value early returns stay, so no-op writes do not create phantom changes.

The merge is three-way per changed name. We changed it if `before` differs from ours, and they changed it if `before` differs from the disk text; "none" counts as a value. We keep ours only if we changed it, it differs from theirs, and either they did not change it or our `when` is later than the file's write time. Otherwise theirs is taken and the entry dropped. When ours is kept, the file now holds theirs, so `before` becomes theirs. Untouched variables simply follow the disk, removals included. Reading the file itself puts its names in step. A prefix variable the file lacks stays as our change with no base, and any differing name from outside the prefix counts as a change. Reading a copy under another name counts every differing value as a change made now. A successful write clears the map.

While at it, `serializeByPrefix` should stop copying every name and text into a `std::map`. I plan to sort pointers to the store's strings and hand the serializer a small adapter that looks like a map of string to string. `std::string`'s comparison gives byte order, the same order as before, so files stay identical.

The host interface changes with it. `variablesByPrefix` and `adoptVariables` give way to a write call that serializes straight from the store, a take call, a merge call carrying the file's write time, and a written notification. The save code that reads, merges and writes the global files still needs a look so it calls these in the right order.

Tests should pin down several things. A variable only the other copy changed is taken, and one only we changed survives. A conflict goes to the later side, and a removal by either side is honoured. An integer that already matches stays an integer. Erasing an array records each element. After a write, nothing is pending. Serialized output stays in byte order.